Malformed requests get no proper answer today. An INVITE that lacks From or Call-ID, or that carries a body the agent can't read, goes on to dispatch and can make the phone ring. Answering it by echoing headers that are missing would leave an empty line that ends the response head early. Such requests should be refused with the right error, echoing only the headers they actually have. In addition, 405, OPTIONS 200 and 488 responses should carry our To tag, as RFC 3261 requires.

Today ComposeOptionsOk and ComposeNotAcceptable copy request.ToHeader verbatim, and the engine answers unknown methods with ComposeResponse, none of which adds a To tag. These are final responses to requests that could start or answer a dialog, so they should carry our tag whenever the request's ToTag is empty. I'll give both a `tag` parameter and have the engine pass NewTag(). For the 405, I'll add a ComposeMethodNotAllowed that appends the Allow line.

A broken request is the harder case. Each composer writes every header plus "\r\n" unconditionally, so a missing From produces an empty line and the head ends early. A new ComposeRefusal will always write the Via headers, then To (with our tag when it has none), From, Call-ID and CSeq only when present, then caller-supplied extra header lines such as Accept. I'm keeping it separate from ComposeResponseWithTag because that one assumes a well-formed request. Receive will check requests before Admit/Dispatch and refuse them there; it probably needs a CheckRequest helper elsewhere.

Tests should pin the golden OPTIONS and 488 outputs with the tag included. They should also cover a request missing From and Call-ID, where no empty line may appear, and one whose To already has a tag, which must not get a second one.